The sources don't follow one consistent layout. Namespace opening braces sit on the same line, some lines run past the width the other code keeps to, and one-line function bodies are packed in. We want the whole project in a single uniform formatting style so that diffs stay clean and reviews stay easy.

In this screenshot helper, `namespace tarn {` and the anonymous `namespace {` put their opening brace on the same line. The if-with-initializer that finds the "classlist" QListWidget in `takeScreenshots` is one very long line. The same habits show up across the project: namespaces are opened inline, long QStringLiteral calls and QCOMPARE arguments run past the column limit, and short bodies like `classFileFilter` are packed onto one line. The cause is only that no shared style is applied, so the result is a formatting-only pass everywhere. Behaviour stays exactly the same.

Here I put namespace braces on their own lines. I split the if-init statement after its semicolon so the condition `list && list->count()` lines up under the initializer. Doing it by hand file by file would drift again, so a single mechanical style over all sources is the better route, probably backed by a formatter config. Nothing here changes logic, so the existing tests, including tst_frmConfig and tst_Settings, only need to build and pass unchanged.